Once I leave the menu page, nothing tells me which album the thumbnail and enlarged pages are showing. This is easy to get wrong: if I pick another folder in the tree while on the menu page, the thumbnail page keeps the album it had. It is then easy to turn or comment pictures of the wrong album. I want the shown album's name next to the tabs and in the status bar whenever the thumbnail or enlarged page is open. No name should appear on the menu page or when no album is shown.

The thumbnail page fills itself in `display(folderKey)`. It looks up the tree node for the key and keeps `FolderTree::textOf(node)` as its album text, and `clear()` empties it. `onNodeClicked` only redisplays the thumbnail page in one branch. When a node is chosen on the menu page, the thumbnail page probably keeps its old folder. The window never says which one that is. `TabStrip_Click` just switches pages, and the status bar's first panel is not used for this.

I'll have the thumbnail page remember the name of the node it shows, `node->text(0)`, set in `display` and cleared in `clear()`. The window then asks for that name. I won't use `m_albumText` or the tree's current item. The current item is exactly what can differ from the page, and the name should be the node's own short caption. One window method will build "アルバム: " plus that name, or an empty string on the menu tab or when the page has no album. It writes that text into `m_panel1` and into a new label placed on the tab strip's row. The label starts 12 pixels right of the last tab's rectangle, or 12 pixels from the strip's left edge if there are no tabs. It ends 8 pixels before the strip's right edge, and the width is clamped at zero.

A long name is elided in the middle, and the full text goes into the tooltip only when it was cut. When the room is no wider than "アルバム: …" the label hides, and the status bar still carries the name. The label belongs to the client area, not the tab widget, so I raise it above the strip. The method returns early if the label does not exist yet, because `SizeControls` may run before the controls are built.

The method has to run wherever the album or the geometry changes. That means `TabStrip_Click` after the switch, `SizeControls` right after the tab strip is placed, `onNodeClicked` after `display`, and `Txt_画像フォルダ_Change` after the pages are cleared. A test should walk tree clicks and tab switches and compare the status panel's text and the label's visibility and text. It should cover these cases: thumbnails, enlarged, back on the menu, a node chosen on the menu page (the old album stays named), and a node chosen on the thumbnail page (the new one is named).